The end-to-end tests need a way to make a unit process go silent before it dies: stop it and be sure it can no longer answer anything. Today, sending SIGSTOP to the process returns at once, while some of its threads may still run and reply. Also, killing a unit first resumes it, so a stopped unit can briefly answer searches that were waiting on it. Tests of a lost unit with queued links need both of these fixed.

Today `cUnitProcess::Signal` only sends the signal and returns. `Kill` sends SIGCONT, then calls `mProcess.kill()`. For a test that stops a unit while links to it are queued, both behaviours get in the way. After SIGSTOP, the threads of a multithreaded process stop only once one thread has taken the signal, and until then the others may still answer a search. Killing the unit after SIGCONT lets it run for a moment and answer the search that was waiting on it, which defeats the "unit stops answering, then dies" scenario. SIGKILL ends a stopped process anyway, so I drop the SIGCONT and leave a comment explaining why.

For the freeze, I send SIGSTOP and then poll every thread under /proc/<pid>/task. Each thread's stat line has the form "pid (name) S …", so I find the last ')' (names can contain parentheses) and check that the character two places after it is 'T'. An empty task list, a stat file that cannot be opened, or a short line all count as not stopped yet. I sleep 1 ms between checks and give up with false after timeoutMs, which defaults to 10000 in the header. If the process is not running, the call returns false. This reads Linux /proc, which is fine for these tests. The new end-to-end test should call Freeze, queue a dozen links behind the first search, and then kill the unit. It should check that no new connection is sought for the lost unit and that a link to another unit queued behind them is still made.